Today a unit that needs a password has to read the key itself, or run through `pwcode exec`, which needs the key in that unit's reach. We want a `pwcode serve` command that answers systemd's LoadCredential= socket requests. It should hand each unit only the passwords a policy grants it, so that only the server ever reads the key.

The option table maps each option to the commands that accept it, along with per-command help text. The command word and dispatch for serve exist elsewhere: the args struct, the parser's "serve takes no value" check, run_serve, and the help pages. What this table still lacks is the options serve accepts. Without entries, `--socket`, `--policy`, `-k` and `--help` would be refused for serve. So I give `key_file` a serve line saying the key text or ring is read afresh for every request and may be repeated. I add new `socket` and `policy` file-valued entries, and I add `show_help` for serve. The descriptions have to match the serve help page: the socket is owner-only and used instead of one from a systemd socket unit, and the default policy is the credentials beside the installation's key file.

The table is probably positional in its help listing, so I place the socket and policy entries after write_baseline, which matches the option_id order. A test should check that `pwcode serve --socket X --policy Y -k K` parses into those fields. It should check that a positional value is refused, and that `pwcode serve --help` lists all three options.